When a mail carries a forwarded message as an attachment, the attached message's own headers (From, Subject and the like) are never read. A SIN sitting in a forwarded message's header goes unreported by scan and stays in place after redact. Both commands should treat those headers like the outer message's headers.

Today `Collect` handles a message part by going straight into the inner message's MIME body. The inner message's header list is skipped. `Headers()` is also wired to `message_`, so only the outer message's headers are ever turned into lines.

I would rather not open a whole new level for the attached message. Instead, I add a Headers kind of `Piece` that holds the inner `GMimeMessage` as its object. I then let `Headers` take any `GMimeObject`. That keeps the forwarded headers in the same walk, with a location like "2 headers" next to the parts. When the message part sits at top level, its path is empty, so I use "1" there as the part code already does. A null inner message is still skipped. Redaction needs the same reach, so `RedactMessage` probably has to rewrite nested headers too; that still needs a look.

The tests need a fixture with a forwarded message that has a SIN in its headers. The scan test should pin the reported location to "part 2 headers" at line 2, column 14, and the summary to one eml opened. The redact test should report exactly one SIN redacted and keep the From and Content-Type lines intact.